When the port that the browser's sign-in return comes back to is already taken by another program, the download still opens the sign-in page and then fails later with a generic "please try again later". Instead, the browser should stay closed, and the download should end at once with a message telling the user to close the program using that port. Also, each taxpayer should get at most one message, listed in S.I.N. order.

Today the progress dialog's timer starts the local listener when it sees progress value 20, and nothing checks that it bound before the service opens the authorization page. If the port is occupied, the browser is sent off anyway, and its return call reaches whatever program holds that port. The user only sees the generic error. I want the listener started on the GUI thread right before the link opens, so the outcome of that start decides whether the browser opens. The service keeps no dependency on the dialog or server: it gets an optional `std::function<bool()>` gate, set once before any step runs. `openAuthorizationPage` runs the gate on the GUI thread and opens the link only when the gate returns true. With no gate set, it opens as before. The gate is probably where the failure gets reported with `TddHttpServer::listenFailed`. The dialog maps that code to its own text and keeps that text instead of overwriting it with "try again later". The old start at value 20 goes away.

Separately, `addTaxpayerMessage` gains the S.I.N. The sink interface, the recording sink, the dialog and the `saveNoaResponse` call site all change with it. The dialog keeps a map keyed by S.I.N., so a later message replaces an earlier one. A test should occupy the port and check several things: the listener's message is shown, no link is opened, only the stage request is sent, and the log records the start exception.